Loading the occupancy grid for a long date range is slower than it needs to be. When the day info is read, building the JSON list of guest ids that is bound for json_each makes a separate small text for every number. Each booked bed row also looks up its day again, even when many rows in a row belong to the same night. On a large load with thousands of ids this adds up. The result must stay exactly the same, only faster.

Today `staying` sorts and dedups the person ids, then builds "[a,b,c]" by hand. It appends `QString::number(id)` for each one, so every id makes a temporary QString. The reservation-mark preload now builds the same bracketed list through a shared helper. A shared helper for turning ids into a JSON array now exists next to the other text helpers. It writes digits with `std::to_chars` into a stack buffer and appends them as Latin-1. I'll call it here instead of keeping a hand-written loop. The sort and unique pass stays as it is. Only the way the string is formatted changes.

In `clDayInfoReader::read`, each row from the tdatum/tbelegung join calls `byKey.value(taken.number(0))`. The rows of one night probably arrive one after another, so I can remember the last date key and its day pointer and only look up again when the key changes. The `dateKey` starts at 0, and a key of 0 would still skip the lookup on the first row while `day` is still null. I'm assuming real date ids are never 0, but I should confirm that. A null day still means the row is skipped. While I'm in that loop, I'll read `taken.number(2)` once into a local instead of twice.

The helper's test should cover an empty vector giving "[]", a single id, zero, negative numbers, and both ends of the int range, including INT_MIN. That makes sure the 12-byte buffer and the sign handling are right. The day counts must come out the same as before, so the existing day-info tests should still pass without changes.